The server's judge reports that the master answered too soon after our reply when it did not. After a reply, the server places the end of its frame at the moment the write returns plus the time for the whole reply on a timed line. On a busy machine the write can return late. With --slow, bytes go out one at a time, and the last one was already timed when it was written. Either way the master's pause looks shorter than it was. The end of our frame should be counted from when the last bytes actually started out.

Separately, marking each file-valued option for shell completion by hand is repetitive and easy to forget. The placeholder already says the value is a file, so that should be enough.

In Server::answer the reply is written either in one go or, when slowMs is above zero, one byte per write with a sleep between. Afterwards lastFrameEndUs_ is set to nowUs() plus charUs times reply->size() when line_.timed(). That has two faults. The clock is read after the write returns, so any scheduling delay inside the write is counted as line time. In slow mode it also adds the duration of every byte on top of a clock already read after the last byte. The result places our frame end later than it really was. The check on a request arriving less than 3.5 characters after our reply then fires against an honest master.

The fix is to read the clock just before each write and remember how many bytes that write carried. Before the writes I set lastWriteUs to nowUs() and lastWritten to reply->size(), which covers the single-write path unchanged in count. Inside the slow loop each iteration updates lastWriteUs just before line_.write and sets lastWritten to 1. The frame end is then lastWriteUs plus charUs times lastWritten on a timed line, and just lastWriteUs on a pty or socket. Timing before the write is the right bias. If the master reads and answers before write returns, a timestamp taken afterwards could even fall after its request. The comment should explain this, and the old note about the character leaving after the write should say that the last write's characters leave one after another from then on.

One edge case: if stopRequested() breaks the loop before any byte is written, lastWriteUs stays at the pre-loop reading and lastWritten at the full size. We are stopping anyway, so it matters little, but I should keep it in mind. A test should use a timed fake line whose write blocks for a while. It should then check that a request arriving soon after the write started, but more than 3.5 characters after the computed end, is not flagged. In slow mode it should check that the end is the last byte's start plus one character, not plus the whole reply.

The other part concerns the option tables. Rows pass ValueKind::File so the completion script offers file names. Every such row here uses a placeholder like RUTA or ARCHIVO, so the flag repeats what the text already says. A helper valueKindOf can derive the kind from the placeholder: RUTA, ARCHIVO, or anything starting with "ARCHIVO.". OptionText::kind() would return that helper's result. I prefer this over keeping an explicit field with a default, because forgetting it is exactly the mistake to remove. The constructor that took a ValueKind now takes only a Repeat, so --property in the send tool drops its ValueKind::Word. completionScript has to call row.kind().

In this file I drop the argument from --device, the instrument file row, --judge-xml and --judge-json. I still need to check that the instrument file and judge-xml placeholders match the helper's rules, or they would silently lose file completion. A test on the generated completion script should list the same file-valued options as before.